The attacked-stream test is meant to show one thing: when the secure stream is tampered with, the copy ends with exit 1, the server's old file stays as it was, and no temporary files are left behind. Now that the sender probably tries a broken copy again, that outcome gets blurred. The test should look only at how the first, attacked copy ends.

In AnAttackedStreamEndsTheCopyAndNothingOfTheFileIsStored, the sender runs with no options. The proxy edits the messages, and the test expects exit 1, the server line "The secure copy from", "good old contents" still in big.bin, and an empty temporaryFiles(). The extension is moving to version 2, which has resume offers, keep and file-end messages, so the sender probably reconnects after a failure. A retry would add more attempts to serverOutput and could run into the test's timeouts, and the exit code would no longer come from the attacked copy alone. I don't want to weaken the assertions or let them accept a retried outcome. Instead I pass "--retry", "0" so the sender gives up at once, and I add a comment saying how the attacked copy ends is the point. All four expectations stay exactly as they are.

Separately, in EachPolicyAgainstSendersWithAndWithoutTheExtension, EXPECT_EQ sits under a bare if. The gtest macro expands to its own if/else, which reads ambiguously under a bare if, so I add braces. The behaviour does not change.